The method name in the experiment summary depends on a hard-coded count of eight captions. That count lives apart from the method table, so the list can drift when methods are added or removed. The summary should take the method's name from the single caption list, and still say "метод не выбран" when no method is selected.

In ExperimentSummary::Text the method part compares setup.EstimationMethod against MethodCaptions::kCount. When it is below the count, it calls Caption. Otherwise it falls back to tr("метод не выбран"). MethodCaptions is losing kCount. Caption now takes a Method and returns an empty string for any value outside its own table. A static_assert ties the size of that table to MethodTable::kCount. So the bound check in the summary is redundant, and it no longer compiles.

I'll call Caption directly and treat an empty result as "no method". That keeps the bound in one place. The other option was to compare against MethodTable::kCount here, which would just copy the check again. One thing still needs a look: EstimationMethod's type has to convert to Method, or else I need an explicit cast. Probably ExperimentState.h now declares it as Method. A test should pin two things: an out-of-range method value still produces "метод не выбран", and a valid one produces its menu caption.